The benchmark and memory-probe code sets and clears the main window's search string by reaching into frmMain's internals through an inspection helper from the support area. The benchmarks therefore depend on a private field's layout, not on behaviour the form offers. They should set the search text through the form's own public way of doing it, whether that is clearing it before listing or supplying the "Contains" plus city condition. Benchmark results must stay unchanged, and a refactor of frmMain should not break them without a compiler error.

Right now every benchmark that needs a clean slate calls Inspect::SearchStr(main).clear(). In the list benchmark, the search case assigns the condition through the same reference, the result of ContainsAndCityCondition(). That helper hands back a mutable reference to frmMain's search string. The list, tree, end-to-end benchmarks and the memory probe all depend on it, and each includes support/Inspect.h only for this one helper. It works, but the benchmarks are writing into the form's private state behind its back. If the form ever needs to react to a new search string, say by resetting paging or invalidating a cached query, these writes would skip that step.

I'll use frmMain's SetSearchStr, with QString() to clear and with the condition for the search case. I still need to check what else SetSearchStr does beyond storing the value. If it triggers a reload or a UI update, the timings could shift slightly. Every call sits outside the timed region except possibly the search setup, so I'll look at where MeasureAgainstFetch starts its timer relative to the assignment. Once no benchmark file uses the Inspect include, I drop it. Whether Inspect.h itself can go depends on other users, and I still have to check for those.

On edge cases, clearing with an empty QString must mean the same as clear() did, so GetPlacesQuery(-1) produces the all-places query again. The end-to-end lambdas listOne and listAll clear before every LoadList, and that order stays. A test should pin that after SetSearchStr(condition) the list query still carries the "Contains" and city filter, and that after SetSearchStr(QString()) UpdateList(-1) returns every place.